When a request goes through a proxy and the proxy is what fails, the fetch error either blames the target host or falls back to libcurl's raw wording. Examples are a proxy host name that does not resolve, a refused connection to the proxy, a proxy that wants credentials or rejects them, and a CONNECT the proxy refuses. Users then cannot tell that their proxy setting is at fault. Fetch results and their problem messages should say when the proxy failed, name it by host:port, and say how it failed.

Today `Result` only has `TransferFailure`, with `failureDetail` as libcurl's text for kOther. Nothing records which proxy was used or what went wrong there. On the message side, `ConnectedPlace` guesses: for a plain (non-secure) request with `request.proxy` set, it names "http://" + proxy as the place. That guess breaks now that a request's proxy can be any scheme://host:port, or can come from the session or the environment. For HTTPS through a proxy it never named the proxy at all. The cause is that the result does not carry the proxy, so the describer has to rebuild it from the request.

I'll add a kProxy transfer failure, a `ProxyFailure` enum (kNone, name not resolved, refused, wants login, login rejected, failed) and a `proxyPlace` field holding the host:port actually used, empty when the request went direct. The exchange code has to pick the proxy itself, environment included, so it knows what to report. It also classifies the failure from the CONNECT status, the SOCKS proxy error and the final status. A 401 counts as the proxy's only on CONNECT, or on a plain request when a login was given. SOCKS resolve-host and CURLE_COULDNT_RESOLVE_HOST after the proxy connected belong to the service, so they stay kNone. `FetchProblem` checks the proxy words before the kOther detail, and `ConnectedPlace` drops its proxy guess.

Tests should cover each case: an unresolvable proxy name, a refused proxy port, 407 with and without credentials, tinyproxy's 401, a refused CONNECT, and a SOCKS resolve failure that must not blame the proxy. They should also check the messages, e.g. "the proxy 127.0.0.1:3128 refused the connection", and that a direct request leaves `proxyPlace` empty.